The validator keeps its own private routine for counting the nodes of a value tree (keys included), which it uses to charge its work budget. The same counting is needed elsewhere in the project, and a second copy can quietly drift and count differently. I want the validator to use the project's one shared node count, so every budget measures trees identically, with no change in which documents pass or get cut off.

Today `value_node_count` walks a `Value` with an explicit stack rather than recursion. It counts every node once, pushes sequence items, pushes both key and value of each mapping pair, and follows a tagged value's `inner()`. It is used in three places: `ValueTree::node_count`, the `spend(...)` charge on the fully resolved value before enum checks, and the sum of `units` over the candidate values. Because it is file-local, it is a private copy of logic the project also needs elsewhere. Another file in this round is doing the same kind of cleanup, folding duplicated cache look-up code into one helper.

I plan to delete the local function and call the shared `count_nodes` at all three sites, rather than keep a thin wrapper that forwards to it. A wrapper would add nothing and would invite a second definition again. Before relying on `count_nodes`, I still need to confirm it counts exactly the same way: keys counted as nodes, tagged wrappers counted as well as their inner value, and scalars counted as one. If it differs, every `spend` call charges a different amount and the cut-off points move. I also want to check that it avoids deep recursion, as the local stack-based walk does, so deeply nested input cannot overflow the stack during validation.

A test should pin the budget exactly. Take a small mapping with a tagged value and a nested sequence, set a budget equal to its node count, and check that validation passes. Then lower the budget by one and check that it stops with the cut-off message.